Position, Diagnostic and DiagnosticList are the shared source-location and error types. Right now they are reached by their bare names, not under the Base namespace that the shared foundation types are meant to live in. The lexer tests, token buffer tests, parser tests and the tokenizing helpers should all name them through Base. That keeps the foundation types in one clear namespace and stops them from colliding with the language-specific code.

The lexer test file builds positions with a bare Position in four places. One is expectTokens, which checks each token's start and end. Another is the EndOfInput check in EndOfInputRepeatsTheSameToken. The others are the offset helper after(), which takes one, and the fuzz test AnyBytesLexSafely, where the running last position starts as Position(1, 0). The other pieces move the same way. TokenizedText's offset and position functions, the parser's DeclarationScan tokens and parseFunctionHead's headEnd, the parser tests' Diagnostic and DiagnosticList, and the token buffer tests all now spell these types through Base.

I am qualifying every use explicitly rather than adding a using-declaration or alias in each file. That keeps it plain which Position a reader is looking at, and it avoids pulling a name back into the surrounding namespace, which is what this cleanup is trying to end. The remaining step is a project-wide search for bare Position, Diagnostic and DiagnosticList, including headers such as TokenizedText's declarations, so that declarations and definitions still match. The tests keep their meaning: token kinds, texts, line and column values and the ordering check against last all stay as they are. Building cleanly and passing unchanged is the pin. The EndOfInput tokens compared with Position(1, 1) and Position(1, 3) should still compare equal.